The spectrum rings in the window react to audio slightly before it is actually heard. Today they follow the newest audio sent to the output, not what comes out of the speakers while the frame is on screen. The rings should move in step with the sound the listener hears when the frame is shown. The old behaviour should stay available for comparison through CHIPDISK_PLAIN=avsync.

Right now OnPaint calls Render, magnify, glFlush and SwapBuffers with no notion of time. The spectrum it draws is whatever the sound layer has for the newest audio but one buffer. That audio has not reached the listener yet, and the frame itself lands on screen only after the swap. The sound side is gaining soundLayerShowAt, which takes a steady-clock time in nanoseconds and gives spectra for the audio heard at that moment. From its first call, the song is rendered ahead of the output so that audio exists in time. My part in the canvas is to say when this frame will appear. That time is the start of the paint plus how long a paint usually takes until its swap.

I record each paint's start-to-swap duration in a 15-slot ring, paintNs, indexed by paints modulo 15. expectedPaintNs returns the median of the slots filled so far. A median rather than the mean, so one stalled paint or a vsync wait does not throw the estimate off. Before the first paint it returns 0, so the first frame targets its own start time. The call is skipped when CF3D::plainPath("avsync") is set. In that case soundLayerShowAt is never called, nothing is rendered ahead, and the old newest-audio behaviour stays for A/B checks. The header needs the two members, cstdint, and the declaration.

A test should pin down that the median is right for partly filled and wrapped rings, that plain mode never triggers rendering ahead, and that recordings are unaffected.